The hostile-peer tests only check that a real guest can still get in while squatters cycle through connections. Nothing checks what happens once a game is already running and someone attacks the host. A game between host and guest should survive each kind of attack without freezing or ending, and both sides should keep agreeing on every frame's inputs. The attacks to cover are random datagrams, malformed or out-of-place game packets from the guest, strangers posing as the guest, oversized packets and fragment floods, connect churn, and a second guest trying to join. Bad packets should be counted, and a flood should not make the host's memory grow without bound.

Today the file has handshake-level tests such as TheRealGuestGetsInWhileFourSquattersCycle. They drive NetLink over loopback and time how long it takes a guest to connect while raw clients occupy slots. Those tests stop at "both are ready." They say nothing about the rollback session afterwards. The frames are where a bad packet could corrupt state, stall the host, or let someone else's input steer a helicopter.

I want one harness that all scenarios share. It sets up a real host and guest with listen and join on 127.0.0.1, waits until both are ready, and wraps them in NetSession on sides 0 and 1. Then it ticks both sessions for a fixed time, calling an attack callback between ticks. Each side gets its own World and Game and a seeded random input source that records every input its player produced. That record is the key to the check. After the run, both histories must match frame by frame. With an input delay of 1, frame 1 must hold empty inputs, and frame i must hold exactly what Blue and Red each read at frame i−1. That proves each helicopter flew by its own player alone. A narrower approach would unit-test packet decoding or NetLink filtering in isolation. That would show a packet is rejected, but not that the game stays in step while it happens, so I prefer the end-to-end check.

"No freeze" needs a threshold that tolerates a slow machine. The loop sleeps 4 ms per tick, so I require the host's rollback frame to exceed seconds*60/2. I require the shared history length to exceed seconds*60/3. Neither session may report an End other than none. For memory I read VmRSS from /proc/self/status before and after. The attackers' ENet buffers live in the same process, so the bound has to be generous: under 64 MB total. That still catches the old behaviour of tens of megabytes per peer once twelve flooders are connected.

The scenarios each aim at one kind of traffic. Random UDP datagrams go to the port, some shaped like ENet headers with a peer id of 0 or 1. The guest's own link sends five kinds of bad Packet: inputs far in the future, an ack of inputs never sent, a hash of a frame no hash is taken after, a late hello, and a welcome, which only a host sends. NetStats.malformed must equal exactly the number tried, so nothing is silently accepted or double-counted. In another scenario, raw clients send inputs and disagreeing hashes as if they were the guest, and each must end up dropped. One more has half the flooders send a single 8 MB packet and the other half send forty 3000-byte ones. Finally, churned connections run alongside a second NetLink that joins at tick 100, and that second guest must close with the message "the host already has a guest".

Several of these tests assume things outside this file. NetStats must carry a malformed count. NetLink must expose an oversized counter and a message() for a refused join. The host must limit packet size and per-peer fragment buffering, and must refuse extra peers with that exact text. I still need to look at whether each of these exists or has to be added alongside. I reuse test_port(0..2) because the scenarios run one after another, and I add the fstream and memory includes for the RSS reader and the unique_ptr-held clients.

The test also has to pin down determinism: fixed seeds for the rng and the world. That way a failure names a specific frame and which player's input went astray, instead of flaking.